Several source files drift from the project's formatting style. Long single-line enums and case labels carry their return statements on the same line, one-line function bodies are squeezed onto one line, and continuation lines are indented inconsistently. This makes diffs noisy and the code hard to scan. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the `Starter` enum lists its fifteen commands plus `kStarterCount` across two long wrapped lines. Any addition or reorder would then rewrap the whole block. The same drift shows up elsewhere: `stepName` and `tableOperation` put each return on its case line, short members such as `startLogoWrite` are written inline, and operators that continue an expression are aligned differently from file to file. The cause is formatting that was never applied consistently, not any fault in logic. I want a single pass that brings everything to the same layout, with one enumerator per line and braces on their own lines, rather than hand-editing only the enum, because fixing one file at a time would leave the inconsistency in place.

Every enumerator must keep its position, because the comment says the order follows the first command state and the `start(ScaleExchange &, int starter, ...)` function takes the value as a plain int. A rebuild and the existing tests, if the project has any, should pass unchanged. The only real check is that nothing beyond whitespace and line breaks differs.